Nothing covers what happens when the playout daemon stops responding for a while, a stall shorter than the MPD timeout, while the operator keeps working. We need to pin down the intended behaviour. The window should stay responsive and not block on the daemon. A row dropped into the playlist and a Next pressed during the stall should both take effect once the daemon answers again. The next song must start from its first sample, with no lost start, skip, restart or unrecognised audio, and no error dialogs. This matters on air: a stuck server must not freeze the console or garble the output.

The OnAir suite runs against both engines, mpv and mpd. It checks what actually goes to air by recording the output and classifying it with AirCheck. Its existing cases, such as the one where the song on air survives rewrites and a missing file, never simulate a daemon that is alive but unresponsive. With mpd the window talks to a separate process, so that process can stall while the GUI keeps running. The embedded mpv engine cannot be paused separately from the window, so that case is skipped.

The test needs to reach the daemon, which AirPath does not expose today. I'm adding a daemon() accessor that returns null for the embedded engine, so the test can freeze() and thaw() it. Those probably wrap SIGSTOP and SIGCONT on the daemon process; that part still needs a look. The scenario: put song one on air, start recording, freeze, drop song two and click cmdSkipNext_Click. At that point no command should have reached the player yet (carriedOut false) and ListCount should already be 2, which shows the calls returned without waiting. Then wait a second so the window's timers keep firing into the stall, thaw, and wait for song two to be on air.

The assertions cover the outcome rather than the internals. No dialog messages appear. The order of distinct songs in the recording is exactly one then two. There are no LostStart, Skip, Restart or Unrecognised faults, so the skip lands cleanly even though it was queued. I leave out fault kinds that a frozen daemon is expected to cause, such as silence while it is stopped.